The amount reader skips some of its passes when quick checks say a text cannot match them, which keeps the engine's checks fast. Nothing shows that this skipping never changes the result. I want proof that every text reads exactly as it would with every pass searched, across languages, odd formats and broken bytes. I also want to be able to measure what the skipping saves.

Amounts::all probably guards each pass with a cheap test for whether the text could hold what that pass looks for, and skips the pass otherwise. That is only correct if a guard never rejects a text the pass would have read. The clearest statement of correctness is a reference reading that searches every pass unconditionally. I expose that as Amounts::allEachPass through a FullReadings header, the same way Facts::daysEachEntry serves the day-word reader. Separate hand-written expectations per pass would miss a guard that wrongly drops a match.

The test runs both readers over varied texts and expects equal results. The texts cover:
- Korean mixed units such as 억 and 천만, spaced parts, and native numerals with a following word.
- Japanese 億 and 万.
- English suffixes like $5m, 10k and mil, and spelled-out numbers.
- German and Spanish decimal and thousands separators, and space-grouped digits.
- Times, dates, phone numbers, emails and URLs that must stay non-amounts.
- A text with no amounts, the empty string, and invalid UTF-8 bytes.

Each failure message prints the text. Beside the test, the benchmark reads texts never seen before, so the two costs are compared without cached answers. While I am touching engine headers, AccessNeeded and PlaceNeeded leave the tool box header for their own header, and the callers' includes need updating.